The second-language test that checks nothing shown is English also opens the help through the Help command and F1, compares a Qt month name, and looks for Qt's German message-box buttons. Those checks depend on window activation, help-viewer timing and Qt's own translation files rather than on the program's texts. The test should stay on what the program itself shows in German, so it fails only when one of the program's own texts is wrong.

Right now NothingShownIsEnglish does more than compare the program's own strings. After the title check it calls ShowActive, then opens help twice, once through RunCommand("Help") and once through a real F1 key press. Each time it waits for test::OpenHelpViewer, expects kestrel_de.hlp and closes the viewers. It also expects QLocale().monthName(12) to be "Dezember". Near the end it gathers every QMessageBox push-button text from the collected texts and requires "Ja", "Nein", "Abbrechen" and "Hilfe". These depend on things the test does not control: focus and activation for the key event, how long the viewer takes to appear, and whether Qt's own German catalogue is installed. That makes the test brittle for reasons that have nothing to do with the program's translations.

I plan to drop those three pieces and keep the rest as it is: the window title, the whatsThis check on chkSafetyNet, the QLocale().language() check for German, the additional-data dialogs, the message texts and the trunk report. The F1 path to help is probably better pinned down in the keyboard tests, which already drive real key events and F1. Whether the German help file and Qt's button texts are covered anywhere else still needs a look, so this coverage is not silently lost. Afterwards the test should still pass when Qt ships no German translation of its own. It should still fail whenever one of the program's strings reads as English.